Each kvhost command decides on its own whether a critical alert from the module fails the run. Each one also prints its own "kvhost: ..." error lines. The C++ builder command checks only for alerts that appear after it starts. Another builder path uses its own check, and the dialog report uses a third. This makes the exit status and the stderr wording uneven from one command to the next. A critical alert should fail every command in the same way, under one kvhost-wide rule. Error messages should come out in one consistent form, so scripts can rely on both.

Today the C++ builder command records `KorvaneSim::GetDialogs().Alerts().size()` before it dispatches the subcommand. After dispatch it calls a local `HadCriticalAlert(from)` to scan the newer alerts. If the result was `kOk` and one of them was Critical, it prints "the module showed a critical alert" and returns `kFailed`. Its `Usage` and its failure paths, such as the control-ID dialog not running and "no control named", each call `fprintf` to stderr by hand with a "kvhost: builder:" prefix.

The other commands handle the same concern in their own ways. The dialog report loops over every alert and calls `Fail` for each critical one. The DBTestRun builder returns `HasCritical() ? kExitFailure : kExitOk`. The exit status therefore depends on which command ran, and it drifts whenever someone edits one copy. I want one place that decides this. A shared `ExitRule.h` under the `KvhostExit` namespace gives me `Error(code, message)`, `ErrorLine`, `Fail`, and `kUsage`, and it carries the critical-alert rule for the whole program.

In this file, `Usage` becomes `KvhostExit::Error(kUsage, "builder: " + message)`. The two `kFailed` paths go through `Error` with the same "builder: " text, so the wording stays the same apart from how it is emitted. I delete `HadCriticalAlert`, the `alertsBefore` snapshot, and the post-dispatch check, and leave a comment that points to the exit rule. I prefer this to keeping a local check beside the shared one. If both stayed, the command could print the failure twice or disagree with the rule about it.

One difference needs checking. The old check counted only alerts raised after the command began. The shared rule probably looks at all alerts in the run, so I should confirm that nothing earlier in a builder invocation raises a critical alert it did not raise before. I also need to check where the rule actually sets the exit code, since the command itself now returns `kOk`.

Tests should pin down several things. A builder subcommand whose module shows a critical alert still exits with the failure code, and an error line names the alert. A clean run exits 0. Usage errors still exit with the usage code and keep the "kvhost: builder:" prefix. An unknown control name gives the "no control named" message with the failure code.